Short records with a line end still cost a gathered system write, unless a caller packs the record and its line end together first. Today only the unit-level record writer does that packing, so any other caller of the platform record write pays the dearer path. A record written without a line end also goes through a two-piece gathered write. Every record write should get the cheaper path, with the record and its line end still reaching the file or pipe in one call. The bytes written must not change.

Today `write_record` always builds two iovec pieces and calls `writev` with both, even when `line_end` is false and the second piece has length zero. It retries on `EINTR` and counts anything short of the full total as failure. The cheaper path lives one level up, in `put_record`. There a static 512-byte buffer receives any record with a line end whose size plus 2 fits, followed by '\r' and '\n', and `line_end` is then passed as false. The platform layer still calls `writev` with two pieces for that single buffer, so the saving is only partial. Other callers of `write_record`, if there are any, get nothing.

I will move the packing into `write_record` itself and remove it from `put_record`, which then just forwards its arguments. A small helper in an anonymous namespace will do one write call and use plain `write` when there is only one piece. Keeping the packing in the caller would leave the platform function to decide between `write` and `writev` from a piece count it cannot see. The static buffer has the same single-buffer behaviour it had in `put_record`. The new use of `std::memcpy` probably needs `<cstring>` in this file, which still needs a look.

Edge cases: a record of exactly 510 bytes with a line end fits the buffer, and 511 falls back to the two-piece `writev`. A record without a line end goes out as one plain `write`. An empty record without a line end returns true without any call. An empty record with a line end writes just "\r\n". Tests should check that the exact bytes reach a pipe or file at 510, 511 and longer sizes, with and without a line end, and that a short write still reports failure.